The filter stages every frame in pageable host memory, so each upload and download goes through the driver's bounce copy and costs throughput. The staging blocks should be page-locked so transfers are direct. Where the driver refuses, frames should still flow exactly as today.

Today the header exposes creation, destruction, per-frame processing and noise profiling. The staging blocks the filter copies from and to are plain allocations, and the device-events header says the filter stages frames in pageable memory. Since the device layer can register caller-owned memory, I want the context interface to pin a staging block, to unpin one, and to unpin everything a context pinned. Registration is for every context, so a block may have been pinned by a context other than the one released with it. That is why the single-buffer unlock takes no context. The context-wide unlock goes into CudaNRDestroy, after the stream has synchronised.

When the driver declines, the buffer stays pageable and is not asked again, so nothing is logged or returned. The callers must unpin a block before it is resized or freed, under g_gpuMutex, and registration failure must not fail the frame. Pinning changes copy timing: an async upload now reads the block when the copy runs. So every failure after the upload has been queued needs to synchronise the stream before returning. The helper that does this should be renamed from failAfterHostWrite to failAfterHostCopy to match.

Tests should cover several cases. A decline is remembered and not retried. Unpinning through a different context works. Destroying a context leaves no block registered. A resize unpins the old block before it is replaced. A kernel failure after the upload still waits before returning.